The app's source strings still use macOS wording ("Open in Finder", "Open /Volumes in Finder", "Open Disk Utility"). The English catalogue then rewrites them into Linux terms. The source texts should be the English Linux wording themselves, so English needs no rewrites and translators see what users actually read.

Right now English text comes from the catalogue, which replaces source strings like "Open in Finder" with "Open in File Manager". The tray menu even carries a comment saying the English catalogue names the desktop's file manager. The catalogue checker tolerates this for "en". Its current test passes "Open in Finder (%1)" against "Open in File Manager" and expects exactly one problem, which is probably the dropped placeholder rather than the rewrite. I want the source strings to be the English wording, with the English catalogue kept only for plural forms. That means renaming the tray items to "Open Removable Media in File Manager" and "Open Disks" and dropping the Finder comment. It also means updating every test that expects "Open in Finder", and the "4 More in Finder" tile.

The checker test then needs to pin down that an English translation which differs from its source is reported. I'll build the case without a placeholder so the single problem can only come from the rewrite, and check that the message says it "rewrites the source text". Unfinished entries and vanished ones should keep their current results. The checker itself probably needs to emit that wording, so I still have to look at it.